Two problems with the GIF painter. First, destroying or waiting on a threaded painter can hang forever. This happens when the painter's thread is blocked in a call that must run on the main thread, because the main thread is just sitting in a join. Freeing a painter at any moment must not deadlock. Second, the poCheckCanvas option should stop an animation once the destination canvas's picture is replaced or resized, for example after a window resize. Today the painter keeps drawing into a canvas it was not made for.

Today WaitFor takes threadLock_ and then joins thread_ directly, unless it is called on the painter's own thread. The destructor does its own bare join with the same check, without the lock. With poThreaded the painter thread runs Execute, and its events go through a synchronised call that only the main thread services. If the main thread is in join, that call never runs, the thread never ends, and we deadlock. I'll have the thread lambda set an atomic threadDone_ after Execute returns. WaitFor will then loop on RunGIFSynchronizePump and yield until that flag is set, and only then join. The destructor will call WaitFor instead of keeping a second copy of the join, so both paths behave the same and both take the lock. The early return for the painter's own thread and for a thread that isn't joinable stays. This is a busy wait. If no pump is installed, the loop probably just spins until Execute finishes on its own, which is the old behaviour.

For poCheckCanvas, the cheapest reliable test of "the same picture" is the canvas bitmap's Bits pointer plus its Width and Height. I'll capture that once at the start of Body when the option is set and a canvas exists. In DrawFrame I'll compare it with the current value. On a mismatch I set terminated_ and return without drawing, so the run loop winds down normally instead of throwing or writing into a buffer of a different size. Without the option, nothing changes.

Tests should pin both fixes. One plays a three-frame animation and resizes the bitmap after frame 0 is shown: with the check only one frame is shown, without it all three. The other starts a looping threaded painter with a queue synchroniser, waits for the first frame, and frees the painter. Free must return without deadlocking, and the image's painter list must end up empty.